Several mailbox command files each define their own wait budget under the same generic name, so the name means 100 ms in most places but 20 seconds in the SDRAM test code. The short budget is becoming one shared value, and the SDRAM tests need a clearly distinct name so they keep their long wait.

Right now this file declares a local `kBudgetMs` of 20000 inside its anonymous namespace. `QmmSdramTest` and `QmmSdramScanTest` both pass it to `WaitDprAck`. The other command files are dropping their own local `kBudgetMs = 100` in favour of a shared `kDprBudgetMs`. Names in those files such as `kCount`, `kData` and `Write` are also getting unique, prefixed forms, probably so that identifiers don't clash or mislead across files. If this file keeps the generic name, a reader could easily take it for the ordinary 100 ms DPR budget. It could also clash if the anonymous-namespace scopes are ever merged.

I won't switch these calls to the shared constant. The SDRAM tests are long-running and need the 20-second budget. So I keep the value 20000 and give it a name that says what it is for. Both call sites pick up the new name, and the `WaitDprAck` arguments otherwise stay the same. Behaviour is unchanged, so a test only needs to confirm that both SDRAM tests still wait the full 20000 ms and are not cut to 100 ms.